The simulated desktop has no keyboard. A test can describe screens, applications and the pointer, but it cannot say which keyboard layout is selected. It also cannot type through the desktop, and hot keys and event taps have no place to live. The text-input calls answer from a layout registry that knows nothing about the desktop, so the two can disagree. A desktop description should be able to name a selected layout, defaulting to U.S., and reject unknown names. The desktop should own the layouts the text-input calls answer from. A layout change should be announced as macOS announces it, so programs that watch for it react.

Today SimulatedDesktop holds state, listeners and activation records, and its destructor is defaulted. Nothing ties it to the textinput layer. That layer answers TIS calls from a KeyboardLayoutRegistry, which is either the shared one or one a test installed. DesktopState has no layout field, so a description cannot express a German machine. There is also nothing that can type into the desktop.

I want the desktop to own its registry, built in the constructor from state_.keyboardLayout, or from InputSourceID::US when that is empty. I also want it to own a SimulatedHotKeys, a SimulatedEventTaps and a SimulatedKeyboard made from them. When the desktop is put in place, exchangeCurrent calls KeyboardLayoutRegistry::setCurrent with its registry, or with nullptr when the desktop is cleared. That keeps the text-input calls and the desktop in agreement. For notification, I register a selection-change handler on whichever registry is in use. The handler posts kTISNotifySelectedKeyboardInputSourceChanged on the distributed CFNotificationCenter. Doing this at the registry catches every route to a change: the input menu, a text-input call, or selectKeyboardLayout. Posting only from selectKeyboardLayout would miss the other two.

The tricky case is current() building a default desktop lazily. That desktop must not overwrite a registry a test already installed through a scoped registry. So in that path I swap in KeyboardLayoutRegistry::shared(), held by a shared_ptr with a no-op deleter, and I do not call setCurrent. That is why useKeyboardLayouts is a separate private step. It has to remove the old handler before attaching to the new registry, or the constructor's registry would keep a dangling handler. The destructor must also do this cleanup: detach the keyboard and remove the handler from a registry that may outlive the desktop, which is always true for the shared one. ScopedDesktop also needs to remember and restore the previous layouts so it nests with a scoped registry. That lives in its own file.

Beyond this file, the parser needs a "keyboardLayout" key. It must accept only strings that KeyboardLayoutCatalog::shared().contains and refuse anything else. DesktopState needs the optional field, and the header needs the accessors and the private members. Member order matters: hotKeys_ and eventTaps_ are initialised in their declarations before the constructor body creates keyboard_ from them. The layout registry is set up before the keyboard, which probably consults it. selectKeyboardLayout just forwards to the registry and returns false for unknown identifiers.

Tests should check several things. A description naming German makes the German layout the selected source. An unknown or non-string value is refused. A distributed-centre observer hears the notification for selections made through selectKeyboardLayout and through the TIS calls. A lazily made default desktop leaves a test's scoped registry in place. After ScopedDesktop ends, the earlier layouts are answered again. Destroying a desktop leaves no handler posting on the shared registry.